When a document is closed, releasing its lock can now fail with an error from the database. That error escapes `chiudiDocumento` and the caller never sees a clean failure. The failed release should be reported as an error of the run, naming the document, and the close should return false instead of throwing.

At present `chiudiDocumento` writes the totals to the closing header, calls `rs.Update(kAliasTesChiusura)`, then calls `lock.rilascia()` and returns true. `SbloccaRecord` can now throw an `AppError` when the database refuses the delete of the lock row, and the test for that case shows the row is still there afterwards. So `rilascia` can probably throw here too. If it does, the exception passes through a function that callers treat as bool-returning. I also want to use the same pattern the other release sites now use: `SbloccaOrdini`, `uscita` and the session release in `ControlloEvaManu` all catch the error and report it.

I'll catch `AppError` around `lock.rilascia()`. I'll queue it with `eva.AccodaErroreEva`, passing `e.number()` and a message of `nomeDocumento(anno, numRif)` plus a note that the block was not released plus `e.description()`. Then I'll return false. The header has already been updated at that point. The document stays registered, so the recovery can close it again, and that is why false is the right answer here rather than a rollback. Still to look at: how callers react to false, and whether anything after the release assumes the lock is gone.

A test should make the lock delete be refused, then check three things: the close returns false, one error line names the document, and the lock row is still there.